The source tree has no single formatting style. This file, like several others, packs a whole switch case onto one line (`case ftPhp: return ...;`) and lets some statements run past a reasonable line width. Reading and reviewing is harder than it needs to be, and every edit risks mixed styles. The code should follow one consistent layout, with no change in behaviour.

In `NewDocumentText`, each case of the switch on the file type puts the label and its return on one line. The default case even packs two statements after its label: it resets `caret` to 1,1 and returns an empty string. In `FillCharset`, the static `QRegularExpression` declaration is one long line. Related files share the same habits: one-line function bodies, one-statement loops on a single line, and include blocks out of order. So I'll reflow this file to the project-wide layout rather than hand-pick a local style. That means each case label on its own line with its statements indented beneath, and the long declaration wrapped so the constructor arguments line up.

The one point needing care is the default branch. The `caret` assignment has to stay before the return, or new plain documents would start on line 2 instead of 1. The CSS charset template and the case-insensitive `%s` placeholder stay exactly as they are. No logic moves, so tests need no change. Any existing check that a new CSS, PHP, VBS or Perl document has its caret at 1,2, and a text document at 1,1, should still pass untouched.